After a unit is replugged through the test bed, the new device's bulk and control records are copies of the old ones. That doubles the records held in memory on every replug, so a long run keeps growing. The records should carry across a replug without being duplicated, and they should stay intact if the replug fails.

In `UsbUnitBed::replug`, a fresh `Unit` takes over the config, eeprom, status word, failure flags and hold flag under `gMutex`. It copies `bulk` and `control` from the old unit. The old `Unit` never goes away, because handles still open on the old node need it. So every replug leaves a full copy of the records in that graveyard. The old device is unplugged and never adds a record, so its copy is dead weight.

I'll move `bulk` and `control` into the fresh unit instead of copying them. The catch is the failure path. If `plug(*fresh)` returns false, the index keeps pointing at the old unit, and its records would now be empty. So on failure I take the lock again and move them back before returning false.

The existing replug test should grow. It should send one control transfer and one bulk frame before unplugging, then another control transfer after replug. It then checks that `controlLines` holds both values in order and that the single bulk transfer survived with its first byte intact.